The report command only starts printing pass/page progress once about a second has gone by, so a short run prints nothing. That makes a test of progress output depend on timing. Add a `--progress` option that shows progress from the very first page.

Today the pageProduced callback in runReportCommand compares clock.elapsed() with kProgressAfterMilliseconds. It returns early until that much time has passed. Only after that does it set progressShown and write the "\rpass N, page M" line to stderr. The delay is good for interactive use because quick runs stay quiet. The command-line test that checks an error lands on its own line after the progress needs progress to appear, though, and on a fast machine the run can finish before the threshold. Its assertion message even admits the run may be "too short to tell".

I'll add a boolean "progress" option to the parser and read it once into progressAtOnce. The early return then applies only when the flag is unset. That keeps the default behaviour and avoids touching the constant, so nothing changes for callers that don't pass the flag. progressShown is still set the same way, so whatever later code uses it to end the progress line should behave the same, but that needs a check. The test should pass `--progress` and assert that "pass " appears, with no timing excuse in its message.